The sheet-build tests overlap with each other and with tests elsewhere, so one change to wording or behaviour breaks several tests at once and the suite takes longer than it needs to. One sheet-build test needs an outside tool to make owner-password copies of sample sheets before it can run. Each behaviour should be checked in one place only, with nothing lost.

The test unmergeableSheetsLeftOut calls qpdf through QProcess::execute to write owner-password copies of GSID_300 and GSID_500 as 301 and 302. It then builds the list 100, 301, 200, 302, 400 and checks four things: the outcome is Written, the missing GSIDs are 301 and 302, the first missing cause is MergeRefused, and the output holds the stations A=B, alder and ZULU POINT. This is a full build run that depends on qpdf and its encryption arguments, only to check one cause and the "left out, rest still written" behaviour. Other places in the project are being trimmed the same way: a startup test is dropped, and exact message texts now belong to the build-report tests.

Before I remove the test and its declaration in the private slots, I need to confirm that nothing is lost. everyCauseNamed probably reaches MergeRefused, and the other build tests probably cover a partial build that is still Written. I will check both, and if MergeRefused turns out to be checked nowhere else, I will add that check to the cause-naming test rather than keep the slow build. The neighbouring tests, failedMergeKeepsEveryOtherFile and everyCauseNamed, stay as they are. The suite should still pass without this test, and the slot list must still match the test functions that are defined.